Two places in the connection code each set up an ODBC environment on their own. Listing the installed drivers sets up an environment and declares ODBC 3. Opening a connection asks for ODBC 3.80 and falls back to ODBC 3 when the driver manager refuses. Each copy repeats the same cast-heavy SetEnvAttr call, and the two already differ in how they handle failure. I want one shared way to get a ready environment for a requested ODBC version. It should keep the fallback from 3.80 to 3, so that every caller behaves the same and any future fix needs to be made only once.

At present, DriversInstalados builds a THandle of type SQL_HANDLE_ENV itself. It then calls SetEnvAttr with SQL_ATTR_ODBC_VERSION set to SQL_OV_ODBC3 and passes the result to odbc::Verificar. TConexao::Open does the same work with SQL_OV_ODBC3_80 first. If that call does not succeed, it retries with SQL_OV_ODBC3 and checks only the retry. Both places cast the version through std::intptr_t into a SQLPOINTER. The logic is duplicated, and it lives in the wrong layer, since choosing the environment version belongs to the odbc wrapper beside THandle and Verificar.

I'll move this into the odbc layer as a function that takes the requested version and returns the THandle by value. THandle must be movable for that return; it probably is, since it already owns the handle and frees it in Liberar, but I need to confirm it has a move constructor. The fallback should apply only when the caller asked for SQL_OV_ODBC3_80. A caller asking for ODBC 3 should get a plain check with no retry, which keeps DriversInstalados behaving as it does now. I'll cast through std::uintptr_t instead, because the value is an unsigned integer. That means the odbc source needs an include of cstdint.

In Open, the local rc now first appears at the DriverConnectW call, so it becomes a declaration there. The handling of SQL_NO_DATA and the rest of the connect path stay as they are. Tests should cover three cases. Asking for 3.80 from a manager that refuses it should still give a usable environment declared as 3. Asking for 3 from a manager that refuses it should throw through Verificar instead of retrying. Both listing drivers and opening a connection should still work end to end.